Live playing through a JACK server (jackd or PipeWire) has three gaps. When the server changes its sample rate, an instrument cannot follow it without losing its state, its parameters and an open editor. Plug-in log messages written while rendering are printed from the audio thread, which must never wait. Room for incoming events is only made just before live play starts, too late for formats that size their buffers at instantiation. The instrument should follow a new rate and keep everything else. Log lines should reach the main thread, and limits should be known at configuration.

Today the instrument interface knows only `sampleRate` and `blockSize` in `SessionSettings`. Live play tells it how many events to expect through `prepareForLive(capacity)`, which for VST 2 just reserves room in its event vector. The LV2 side works around the late capacity with a fixed MIDI sequence of 4096 events that grows, and is connected anew, when a block brings more. The live player also announces the JACK period as the block size. That period can change, and the first rendered block may not match it.

I want the limits settled when the instrument is configured. `blockSize` becomes the largest block one process call renders. A new `usualBlockSize` gives the common, smaller length, a live server's period, with 0 meaning `blockSize`. A new `mostEvents` caps what one `sendEvents` call hands over, so room exists from instantiation on. It also goes wherever a format wants it announced: for LV2 it feeds the sequence byte size in its timing. `prepareForLive` then loses its argument and moves background work onto its own thread. It also makes plug-in logging wait for a new `takeLogMessages`, which the main thread calls and prints. That call returns a line per message after the plug-in's name, plus one line counting messages dropped for lack of room. VST 2 gives plug-ins no log, so its version returns nothing and its `prepareForLive` becomes empty.

For a rate change I considered calling `setTiming` and `configure` again, the way a host starts. That would throw away the preset, parameter values and any open editor. A separate `changeSampleRate`, called between stop and start, keeps all of that and leaves the block sizes alone, since splitting a new period is the host's job. If the plug-in refuses the rate, it throws ToolError with kExitBadModule and keeps the old rate. For VST 2 the sequence is effSetSampleRate, then effSetBlockSize, then effSetProgram with the current program, while stopped.

Tests should pin down several things. After `changeSampleRate`, parameter values and state survive. A refused rate throws and keeps the old one. A `sendEvents` call with exactly `mostEvents` events works without reallocation. `takeLogMessages` drains what was logged and reports any drops. The live player now fills these settings itself and renders `kLargestBlock` once at start, so those callers have to move with the interface.